When a query returns rows and building one of them throws, for example std::bad_alloc while copying column strings into the row map or appending it to the result vector, the exception currently unwinds straight out of the sqlite3_exec row callback through SQLite's C frames. That is undefined behaviour and can leave the database connection in a broken state. execSql should let SQLite finish the statement cleanly and then pass the same exception on to the caller, so callers can catch it as usual.

Right now execSql hands collectRow to sqlite3_exec and passes the caller's ResultRows pointer as the context. collectRow returns 0 at once for a null context. Otherwise it builds a std::map from the non-null name/value pairs and push_backs it. Both the map insertions and the push_back can throw, and nothing catches the exception inside the callback. So it propagates through sqlite3_exec, which is C code and was not written to be unwound through. That is the cause: a C++ exception crossing a C boundary.

I don't want to swallow the exception and only return false. That would turn an out-of-memory condition into an ordinary SQL failure and hide it. Instead I wrap the context in a small struct that holds the rows pointer plus a std::exception_ptr. collectRow catches everything, stores std::current_exception(), and returns nonzero so SQLite aborts the statement itself. After sqlite3_exec returns, execSql still copies and frees the error message as before, so sqlite3_free always runs. Only after that does it rethrow, so nothing leaks. Because the context is now never null, the "no rows wanted" check has to move to sink->rows. A null rows pointer must keep dropping rows silently.

On edge cases: when the callback aborts, SQLite reports SQLITE_ABORT and sets an error message, so m_lastError will hold that text when the rethrow happens. Rows collected before the failure stay in the caller's vector. Any callers relying on execSql never throwing probably need a look. A test should inject a throw while a row is being appended and check that the same exception type reaches the caller of execSql. It should also check that a normal query with a null rows pointer still returns true.